Every cast reads and parses dat/set.ini from disk again, even when the file has not changed since the last cast. The file should be read again only when it has actually changed. Any change by any program must still take effect at the next cast. That includes an in-place edit that keeps the size and sets the modification time back, a file replaced through a work file, and a deleted file.

Right now LoadSettings builds an IniFile on DatDir() + "set.ini" and takes a fresh ReadSnapshot on every call. That is the only reason an edit made between casts is seen. I want to keep the last snapshot together with the path and the file's identity as taken by IdentityOf, and reuse the snapshot while both match. I'll hold this in a privately defined SettingsRead behind a unique_ptr, so the header does not have to pull in FileIdentity or the snapshot type. I won't compare modification times, because an in-place edit can keep the size and restore the mtime. A replace through a work file or a removal also has to show up.

I take the identity and the current time before reading. That way the kept identity describes what was read or something older, and a change made during the read shows up on the next call. I also only trust the cache once IdentityIsSettled says the clock has moved past the file's last change. Several writes within one tick of the file clock could otherwise produce the same identity. The header comment on LoadSettings needs updating to say this. A test should cover all of it at the next cast: an in-place byte edit with the times restored, rapid back-to-back rewrites, and removal falling back to defaults. It should also check that a settled file is not re-read, by overwriting an option in memory and seeing it restored from the kept snapshot.